The main window is one large form class with meaningless designer-style names: timers called Timer1, Timer2 and Timer3, a list called ListView1, actions like MinimizeonStart1 and Stop1, handlers like FormCreate, Exit1Click and About2Click, and public fields such as DataPath and HelpFile that anyone can write to. Finding what a given timer or action is for means reading its handler, and every change touches the same class. I want the window split along its real jobs and given descriptive names, with startup, tray, help, feedback-mail and close/exit behaviour left exactly as it is now, and the startup tests still checking that behaviour.

Today the startup tests build a TMainTesselForm around FakeDialogs, call FormCreate, and reach into it in two ways. They call its click and timer handlers directly, such as Timer3Timer, Timer1Timer, Exit1Click, CheckNow1Click, MinimizeonStart1Click, TesselHelp1Click and Send1Click. They also read and write its public fields: DataPath, HelpFile and MinimizeOnStartFlag. Widgets and actions are found through test::child by object name ("ListView1", "Timer3", "MinimizeonStart1", "SpeedButton3", "Show1", "CheckAll1", "Stop1"). So the tests depend on the window's names as much as on its behaviour, and renaming or moving anything breaks them.

The cause is that one class does everything: it owns the watch list, builds every menu action and carries the help and feedback commands, and it also schedules and displays runs. I am splitting it into a MainWindow that keeps startup, tray, splash and close/exit. The list goes to WatchList, which now owns kPictureRole and selectRow. The actions and the help, mail and watch commands go to WindowCommands, and scheduling goes to RunCoordinator, alongside WindowRunDisplay. Each part is reached through an accessor: watchList(), commands(), runs(). I could keep the old object names so the tests would not need touching. I reject that, because names like "Timer3" are the very problem, and a test that looks up "minimizeToTrayTimer" says what it checks.

This file needs mechanical but careful changes. FormCreate becomes startUp, and FillWatchList becomes fillWatchList. Timer3Timer becomes minimizeAfterStart, Timer1Timer becomes closeSplash, and Exit1Click becomes exitProgram. MinimizeonStart1Click becomes toggleMinimizeOnStart, and About2Click becomes showAbout. briefDisplay() becomes splash(). The public fields become read accessors: dataPath() and minimizeOnStartFlag(). HelpFile moves behind commands().helpFile() and setHelpFile(), and helpViewer() and setHelpAvailable move there as well. The object names follow the new action names: the list is "watchList", the timers are "splashTimer" and "minimizeToTrayTimer", and the help tool button is "helpButton". The tray menu items become "showWindowAction", "checkAllAction" and "stopAction". The closed and runFinished signals stay on the window, so the connect and QSignalSpy lines only change the class name. The includes change from MainTessel.h to MainWindow.h plus the new part headers.

One spot needs more than a rename. FeedbackMailsAreComposedExactly keeps a table of member-function pointers. Those must now be pointers into WindowCommands (sendBugReport, sendComments) and be invoked on window.commands(), not on the window itself. In the run-stopping test, selecting a row and checking it now go through watchList().selectRow and commands().checkSelectedWatchNow. TTesselSplashForm and its Button1 are left alone here. The splash form is not part of this split, so its names stay.

Everything else has to move with this file. The run test and the preview test use the same names: "addWatchAction", "previewAction", "dueWatchesTimer", and runs().checkDueWatches in place of Timer2Timer. The shared test support, waitForRun for instance, probably also refers to the window type and needs a look. The help test relies on the help viewer closing when the window closes, so the commands object has to be parented to the window or otherwise closed with it.

What the tests must keep pinning is unchanged behaviour, not the new structure. That covers the exact Tessel.ini text written on a first start and the log lines "Start Work Program" and "End Work Program" with their counts for close and exit. It also covers the "Unable to write to …" error, and the tray menu with its five entries in the same order. It includes the picture role of the On Start rows and the mailto subject and body text, "Auto method failed." when no mail program opens, and help coming back at its contents page. The expected values in the assertions stay exactly as they are; only how the tests reach into the window changes.